The player's list area only ever shows the page the window opens on. The arrows step between pages, but nothing else follows. The selector's lit button, the title, the search box, the count line, the info panel, the focus and the scroll bar stay stale. The selector buttons and the list keys cannot pick a list directly. Switching lists should feel complete and consistent.

Today ChangePlaylistsByArrows steps iViewPLIndex left or right, wrapping 0 to 10 and 10 to 0. It closes the pop-up panels and shows that page with its title picture through ShowPage. That was enough while the load only needed the first page. Now the selector has one picture per list, and there is an info strip with the "Playlist:" and "Count:" lines. SetPlaylistFocus polls the visible list for the count line and the song info. So a page switch has to drag all of that along.

I want a single path for changing pages. The arrows stay one step left or right. ChooseList for the selector buttons and list keys becomes one step right from position − 1, so the follow-up work lives in one place and not in two copies. Position 0 then comes from 10 through the wrap, and that wrap needs care. ShowPage stays the primitive: it shows the page with its first list and records iViewPLIndex. It is kept for the load, and probably it should not be used elsewhere afterward.

Tests should pin down that choosing each of 0–10 lands on that index and lights the matching selector picture. They should also check that the arrows wrap at both ends.